The zefo command line gives poor errors in several places. A mistyped top-level command is named, but a mistyped action under a command (say `zefo organizer bogus`) only draws a generic complaint, and the hint does not point at that command's own help. Messages echo raw user text, control characters included. File system failures show the library's terse "filesystem error: …" text, and running out of memory shows no plain message. Peers also accept `zefo help` and `zefo version`, and the `--colour` spelling, which zefo rejects. The man page and shell completions should also come from the same option definitions, so they never drift.

Today main builds the app by hand. It calls require_subcommand(1), sets a --version flag and declares --color inline with its validator, then adds the five commands and calls finish_help. Before parsing, check_command_word walks argv for the first word that is not an option, skipping the value after --color, and throws a UsageError if no subcommand matches. The list of commands in that message is a hardcoded string. Only the first level is checked, so a bad action word under organizer or config falls to CLI11, which only reports that a subcommand is required. The ParseError and UsageError handlers each rebuild the same "Run `zefo … --help`" hint from command_path(app).

The hint has a deeper flaw. When a UsageError comes from the pre-parse check, nothing has been parsed, so command_path probably yields nothing and the hint names only the bare `zefo --help`, even when the mistake sits inside `organizer`. The error already knows which command it is about. So UsageError should carry that command, and a small help_hint should prefer it and fall back to command_path when it is empty. ParseError keeps the command_path route, because CLI11 has parsed far enough by then.

I want the word check to go level by level, skipping option values generically and not just --color's, and to list the real subcommand names instead of a string that will go stale. That belongs beside describe_parse_error in the shared usage code, as check_command_words, and not in main. The top-level options move there too, as add_top_level_options, so --colour can sit beside --color. The `help` and `version` words have to be added after every command, so that `help` can name them all, but before finish_help, so they get the shared footer. The ordering in main matters for that reason, and I'll say so in a comment.

For output, print_error should pass the message through printable(), so that an argument holding escapes or newlines cannot garble the terminal. The hint is our own text and stays as it is. A filesystem_error gets its own catch ahead of the std::exception one, printing path1 and the error code's message, which reads better than the library's own text. bad_alloc gets "out of memory", because its what() says nothing useful. Both keep exit_failure, as the general handler does.

Generating docs: a hidden `--generate-doc KIND` entry is checked only when argc is exactly 3, before the word check and before parsing, so it cannot collide with real commands. It writes generate_doc's output to stdout and returns exit_ok. Because it reads the app as built, the man page and completions follow the same definitions. The build then needs rules that call it, and the exit status text is meant to be listed there too.

Tests should pin down several cases. `zefo bogus` and `zefo organizer bogus` should both exit with exit_usage, and the second should name the action and point the hint at `zefo organizer --help`. An option value that looks like a command word must not be mistaken for one. Control characters in an argument should come out escaped in the message. `zefo help`, `zefo help organizer`, `zefo version` and `--colour never` should all work. A filesystem failure should print as "path: reason". The doc generator's output should come from the current option set.